When the keyword-import wizard's defaults page refuses a value, the message gives only the range. Examples are "Please enter an integer between 1 and 40." and "Please enter a number between 0.01 and 200." It does not say which of the two edits, Target Rank or Bid Max, is wrong, and the focus is not placed on that field. The bid sheet already names a refused field and focuses it.

The wizard should do the same. The message should start with the field's name, such as "Target Rank: …" or "Bid Max: …", and the cursor should land in the offending edit. That way the user can fix it at once.

Today ParseDefaults takes a std::string& error. It fills that string with ReadWhole for the target rank, and it calls ReadAmountIn for bid max only if the rank read cleanly. Any non-empty error returns nullopt. The error carries only the range text, with no field name and no indication of which field failed. The caller can therefore neither label the message nor decide where to put the focus.

The bid sheet already solves this with its field reader. That reader records the first refused field's key along with a message prefixed by the field's label. I would rather reuse it than invent a second convention such as an out-parameter for the field. ParseDefaults will take a FieldReader& instead of the string and read both edits through it, keyed by a small enum of defaults fields. The rank is read with Whole and labelled "Target Rank"; bid max is read with AmountIn and labelled "Bid Max". The wizard page can then show read.Error() and focus the control that matches read.FailedKey().

I am assuming the reader keeps the first failure, so calling AmountIn unconditionally should not overwrite a rank error. That needs a check against the bid sheet's reader. The header needs a forward declaration plus the enum, and the wizard page's caller has to map the enum values to its control ids.

The unit test should show two things. First, a valid pair parses with an empty error and the right bidMax. Second, each refused case names the first bad field and reports its key. A case where both fields are bad, "0" with "0.001", must report Target Rank. Non-numeric text such as "abc" must be refused as Bid Max. A GUI test should confirm that the prompt text matches and that the focus lands on the refused edit.